When the game window cannot be created, the error names the window title and its size but does not tell the player where that size comes from. The message should point to the Width and Height settings in "EngineOptions.xml", so the player knows what to fix.

Today AppWindow::Create reports a failed CreateWindowEx as "CreateWindowEx Failed for window: <title> (<width> x <height>)" followed by the system text. The comment there already says the size is what a player most often gets wrong in the options file, yet the message never names that file or the settings. A player who set 20000 x 20000 sees only the numbers and a generic system reason.

I will append "; the size is Width and Height in \"EngineOptions.xml\"" after the closing parenthesis in the same ReportError call. I keep the title and size as they are, and the system text still follows on a new line. The unit test for failed creation compares the message box text exactly, so its expected string has to change. The display test that writes a 20000 x 20000 options file also needs the new tail in its expected string. The file name is fixed text, which is probably fine because the options file is always loaded under that name.